Stamped copies lose the colour profile their picture carried. A Display P3, Adobe RGB, grey or CMYK picture therefore comes out looking different from its original, because viewers read the unchanged pixel numbers as sRGB. The overlay stamped onto a tagged picture is not matched to that picture's colours either. Copies should look as the picture does when seen through its own profile, in every output format, WebP included. The mark should look as the sRGB overlay does. Untagged, sRGB and damaged-profile pictures should give the same copies untagged ones give today.

Today `PictureFacts::read` takes the resolution from the metadata record when the decoder gives none, and it ignores the ICC profile that the metadata holds. On the way out, `writeInto` hands `PictureMetadata::writeInto` an empty `QByteArray` for the profile, both in the first attempt and in the fallback without the records. Every copy is therefore untagged, and its colours are whatever sRGB makes of the original's numbers. The bytes are already in `metadata->iccProfile()`, so the cause is simply that nobody keeps them.

In `read` I parse the profile with `ColourProfile::from` and store it in the facts. A non-empty profile that will not parse is marked as refused, so the picture is still treated as untagged but the fact can probably be reported. The stored profile is only right if the decoded pixels still match it, so I need a `settle` step after decoding:
- A CMYK profile fits only when the decoder itself converted the CMYK data.
- A grey profile fits only for grey, non-CMYK pixels, which I convert to sRGB in place, because drawn grey levels become RGB ones.
- An RGB profile fits unless the source was CMYK.

A converted picture is given an sRGB profile, and a picture whose profile does not fit loses it and is flagged as refused. The facts are shared and const, so I copy them rather than mutate them, and I return the same pointer when nothing changes. I keep RGB pixels unconverted, rather than converting everything to sRGB, so copies stay as close to the original numbers as possible while still carrying the profile.

The overlay is sRGB, or carries its own profile, so `overlayFor` converts it into the background's profile when that profile is RGB. It falls back to the original overlay when there is nothing to convert into or the conversion fails. In `writeInto` the profile bytes are passed in both attempts, so a copy whose EXIF is too large still keeps its colours.

Elsewhere, `ImageSaver` has to convert BMP copies to sRGB, since BMP viewers read no profile. The callers still need a look so that `settle` runs after decoding and `overlayFor` runs before drawing. The test should stamp pictures tagged with P3, Adobe-like, sRGB, grey and CMYK profiles, and damaged ones, in JPEG, PNG, TIFF, BMP and WebP. Outside the mark it should compare CIEDE2000 against the original seen through its profile: a mean of 0.5 and at most 2 at each point. The mark should be within 1 of the sRGB overlay, and untagged, sRGB and damaged-profile pictures should give copies identical to the untagged ones. The resolution test has to skip WebP, which has no resolution field.